Several test fixtures carry their own copy of a helper that runs a coroutine on an io_context to completion and returns its result. The copies differ: one swallows exceptions through a detached spawn. Tests should share one runner that behaves the same everywhere.

Right now ClientHarness::run spawns the task onto the loop with co_spawn and captures the result into an optional. It records any exception_ptr, restarts and runs the loop, rethrows on failure and returns the value. The analytics fixture has an identical copy. The outbox processor test uses asio::detached instead, so an exception there is lost and the test dereferences an empty optional. I don't want to patch each copy separately. I'd rather take the rethrowing version into one shared runToEnd(loop, task) in core/base/run_to_end.h, which probably holds that same body. Each fixture's run then becomes a one-line forward.

This harness then no longer needs asio/co_spawn.hpp. It keeps io_context and picks up the new header. The shared helper has to restart the loop, because fixtures call run more than once on the same context. It also has to rethrow the task's exception instead of returning an empty value. A test should pin both: a task that throws makes runToEnd throw, and two runs in a row on one context both return their values.